The update's disk-space check asks for twice every file's size, even for files that will be patched. An update that would fit on a small disk is therefore refused. Patched files should only need room for their patch and their new content, and the refusal should state the amount in the message's own units.

Today CheckDiskSpace takes m_fetchBytes, the total of the listed sizes, and requires twice that. The old comment argues this is enough because a patch is always smaller than its file. That is true, but it overstates what a patched file needs. I'll make the need a per-entry figure in SpaceNeededFor. When patches are enabled and m_patchIndex offers a patch from InstalledDigest(entry) to entry.digest, the need is the patch plus the file's size. Because the index is unsigned, I clamp the patch to at most the file's size. Otherwise the need stays twice the size.

BytesToDownload derives the fetched bytes from the same figure, saturating at INT64_MAX, so the agreement and status text can report them. I'll split the B/KB/MB formatting into DiskSpaceAmount so a second message can reuse it. PartialName and ForgetOtherPartials probably handle leftover partial downloads; that still needs a look. A tmpfs test should show a patch succeeding where patches=0 fails with "Requires 3MB".